Paths in our messages are hard to read exactly. A path is glued straight onto the text after "：" or "升级包已存在: ", so a trailing blank or an invisible character in a path can't be seen and the path's end isn't clear. The list of entries left out of a combined package also prints entry names raw. A name holding escape codes, a newline or a right-to-left override changes the terminal or scrambles the line. Every path we show should have clearly visible ends, and entry names should appear as harmless visible text.

Today every message that names a file puts the path straight after a colon. Examples are "组合包中缺少upgrade_package_config.json：" followed by the package path, and "升级包已存在: " followed by the archive and "\n是否替换？". The first line of the result listing in the window is the bare native path of the archive. The line for left-out entries, "未列入清单、未打包：", joins the entry names with "、" exactly as they came out of the zip. So a path that ends in a blank looks the same as one that doesn't. An entry name carrying ESC sequences, a BEL, a newline or U+202E reaches the screen unchanged and acts on it.

I want the change to work in the shared formatting, not in each caller. The path part of every message gets wrapped in 「」. I prefer those brackets to ASCII quotes because they sit naturally in the Chinese text. They are also probably far less likely than a quote mark to appear inside a path, so the ends stay clear. Entry names from an archive get their control and format characters written out as escapes. ESC becomes \x1b, BEL \x07, newline \x0a, and the override becomes \u202e, while ordinary characters stay as they are. Escaping beats dropping those characters, because the user can still tell which entry was meant.

In this file the expectations need the brackets. That covers the missing-manifest case, the named entry that doesn't exist, the corrupt entry found while copying, the "升级包已存在" question in refusedPackages, and the archive line in leftOutEntriesLine. In every case the '@' placeholder still stands for the native-separator package path, now inside 「」. I'll add a row to leftOutEntriesLine with a name holding an OSC title sequence, BEL and a clear-screen code, one holding a newline, and one starting with U+202E. That row pins the exact escaped output and keeps the "、" separators.

Other places change along with this. The CLI expectations wrap their paths in 「」, including the file-size-limit message, and the brackets there are what make a pasted path with a trailing blank readable. The same goes for the hint that the path without the blank exists. Package-name checks will likely need to treat format characters such as U+200B, U+00AD and U+FEFF as forbidden, with their code point in the message. The rule against file-name clashes probably needs to notice names that differ only by such characters. I still need to check that the dialog text and the CLI output both go through the same quoting.

The edge cases I need tests for are these. A newline inside a name must not split the listing line. The escape for a character above ASCII must use the \u form with four hex digits. The ten-named-and-counted cutoff for long lists must still behave as before. A corrupt entry reported by the writer still names no row, only the package path in brackets.